When panels submit takes back to back, the line sends every queued take before any of the confirming status polls. A client that takes again as soon as it is answered keeps the command queue full, so confirmations are delayed or never happen and journal entries stay unconfirmed. What's wanted: each take is followed by the poll that confirms it, even during a sustained burst.

Right now HubLine::step() drains m_commands first. Whenever the deque is non-empty it pops and runs a command. Only when it is empty does it move on to m_confirmStatus (and probably m_confirmLocks), then asked and watched polls. With two takes queued the wire shows "H001002002", "H002001001" and only then "Y001", "Y002". Under a steady stream of takes the confirmation queue is starved indefinitely. Giving confirmations absolute priority would be wrong too, because takes should still go first. So I'll alternate. I'll add a counter, m_commandsInARow. A command runs unless a confirmation is pending and a command has already run in a row. Any step that gets past the rest check without running a command resets the counter to zero. That gives one take, then one confirm. When no confirmation is pending, commands still run consecutively as before.

The existing work_order expectation changes to "H001002002", "Y001", "H002001001", "Y002", then Y003 and Y004. I'll add a burst test with four takes submitted together. Eight steps should interleave each H with its Y, and every journal entry for client 0 should end up EntryState::Confirmed. That pins the interleaving and the outcome. I still need to check that the lineUsable() failure path counts correctly. It increments before popping, which seems fine.